There is no way to open the report designer from the print preview or from the settings menu. A user who sees a layout problem in the preview has to leave, find the designer some other way, and run the report again. Pressing F10 in the preview should open the designer on the current layout and rows, and redraw the preview if the layout is saved. "Rapor Tasarımı" should also appear under Ayarlar.

The preview dialog, TRPreviewF, already knows its prepared report and its layout path. It can reload a layout with useLayout and start mail with sendMail. It has no link to the designer, and I do not want it to include the designer's header, because the designer probably depends on the preview itself. So I am adding a static slot to the preview class: a function-local static std::function that takes the session, a parent widget and the prepared report, and returns true when the layout was saved. The designer fills this slot when it registers itself. A function-local static avoids needing a separate definition and sidesteps initialisation-order problems.

On F10, keyPressEvent checks that the slot is set before calling it. If nothing is registered, the key does nothing. If the designer reports that the layout was saved, the preview reloads it through useLayout(m_prepared.layoutPath) over the same rows. Separately, the TDesignerF command goes into the Ayarlar menu with the RAPOR tag. That makes Ayarlar grow from 7 to 8 items, so the menu-count test has to change with it.